The BMP encoder and the WAV encoder each carry their own private copy of the same little-endian byte writers for 16- and 32-bit values, character for character. Two copies of serialization code can drift apart, and the next format we add would probably grow a third. I want a single shared way for our encoders to append little-endian integers to a byte string, with both encoders using it. The bytes they produce must stay exactly the same, so every existing bitmap and sound file still comes out identical.

Right now the bitmap file has file-local `Put16` and `Put32` helpers in its anonymous namespace. `Put16` pushes the low byte and then the next byte. `Put32` calls `Put16` on the low half and then on the high half. `EncodeBmp` uses them to write the file header and the info header. The sound-building file defines the same two functions above `EncodeWav` and uses them for the RIFF/fmt/data headers and for each 16-bit sample. The bitmap file also has matching readers, `Get16` and `Get32`. Those are used for decoding, so I'm leaving them alone for now.

I'll move the writers into one shared header, `alert/little_endian.h`, as `AppendLe16` and `AppendLe32`, and include it from both files. I'm not keeping the old names as aliases. That would keep two spellings for one thing, and the call sites are few and easy to rename. The shared versions need the same `uint32_t` parameter and the same masking, so the output doesn't change. In particular, `EncodeWav` casts each sample to `uint16_t` before the call, and the result must still be two bytes in two's-complement form. Values above 16 bits passed to the 16-bit writer must still be truncated through the `& 0xFF` masks. The new header is probably header-only or needs its own source file. The build setup needs a look to confirm it is picked up.

Tests should pin the exact bytes. One encodes a small bitmap and checks that the header begins "BM" followed by the little-endian total size, offset and dimensions. Another encodes a short WAV that includes negative samples and checks the RIFF size and the sample bytes. Direct tests of the helpers on values like 0x12345678 and 0xFFFF would also catch any byte-order slip.